The MMAP fit, the MAP autocorrelation fit and the ARMA fit each keep a private copy of the same Nelder-Mead settings and spell out all six values at every call. The copies can drift apart unnoticed. The fits should share one definition of these settings, and every search should keep exactly its current behaviour.

In this file a local kSearch holds -1e17, 1e-17, 1.0, 0.5, 2.0 and 10000. The simplex form of nmmin in search() then takes abstol, intol, alpha, beta, gamma and maxit as separate arguments. The other two fits hold the identical tuple under the same name, each with its own comment justifying it. I will move the settings into the Nelder-Mead header as one shared constant, kFitSearchSettings, with the rationale comment written there once. I will also add nmmin overloads that take the settings struct in place of the six scalars: one each for the vector, Matrix and initializer_list start forms. The overloads should only forward to the existing forms. That keeps every fit's search bit-identical, and shorter calls mean fields can no longer be mixed up at the call site.

With the shared constant and the overloads in place, I can delete the local kSearch here and in the two sibling fits and pass the struct instead. A test needs to check that the shared constant holds the old values. For each start form, it also needs to check that the settings overload gives the same x, fmin, fail and fncount as the scalar call. It should vary one field at a time, and each variation must actually change the run from a point. Otherwise a dropped or swapped field could go unnoticed.